Text search goes wrong after the view changes. If I search for a string in one trace, then open another trace with the same number of events and search again, it can land on a row that doesn't contain the string. The same happens when I change the event-type filter and the new view has as many rows as the old one. A search should only ever report what is in the view currently on screen. When nothing there matches, it should say "Строка не найдена." and leave the focus alone.

The search test fixture builds every trace through one writer, and it has two limits. Every event gets type "T", and the file is always written as "s.rti". So no test can load two different traces in one run, and no test can build a view that the event-type filter narrows. The failure I'm after needs both. A second file must replace the first. A filtered view must replace another filtered view with the same row count. The search must then not reuse what it found earlier.

The cause is probably in how the search remembers its hits between calls. It looks like that memory is checked against something only size-like, such as the number of rows or events. It is not tied to the identity of the loaded file or the current filter. Two different views of equal size then look the same to it, and a hit from the old view is treated as valid. Fixing this means the remembered hits have to be dropped whenever a file is loaded and whenever the view is rebuilt. The size comparison alone is not enough. I'll need to look at the search code in the form, and at where LoadLogFile and RebuildView reset state, to find the exact spot. One alternative is to make the size check stricter, for example by hashing the contents. That would still be guessing at identity. Clearing the state on the events that actually change the view is simpler and can't miss a case.

For the test, the event record gets a Type field that defaults to "T", so every existing fixture row keeps its meaning. The writer takes an optional file name that defaults to "s.rti", so current callers stay as they are. The test then runs in two parts.

The first part loads a two-event file where event 1 contains "foo", finds it, and expects focus on "1". It then loads a different two-event file with no "foo" and searches again. It expects exactly one "Строка не найдена." message and focus on "0", the first row.

The second part loads four events: types A, A, B, B, with "foo" in the last. It unchecks the first type in the filter's EvtTypeList and rebuilds. The view is now "z" and "foo", and the search must focus "3". It then checks type A back, unchecks B, and rebuilds. That leaves "x" and "y", again two rows. The search must give the not-found message and focus "0".

Edge cases: the message list has to be cleared between the two parts so the comparison counts only the second miss. Item order in the type list must follow the order of first appearance, A then B. The test assumes that, and I should confirm it in the filter form. The rebuild is called with false, meaning the view is refreshed without whatever the true path does. That matches a plain filter change.